The scene mockup run renders the shop, title and intro screens to PNG files, but it draws nothing for the options screen or the how-to-play screen. We now have art for both: their backgrounds, plus the slider, dot, check box and tick pieces for options. We can't judge any of it in place, so we end up guessing whether a tick sits on its box or a caption clears the background art. The run should also write a full-screen mockup of each screen, with widgets shown in realistic states, next to the other mockups.

Right now `MakeSceneMockups` loads the pictures and font once, then calls one `Make…` helper per screen: shop, title, intro and the ones before them. Each helper builds a `Canvas` from `Blank()`, places pieces with `At` and `Centred`, writes labels with `Text`, and saves the result with `Save` under `files::Join(out, …)`. The options and instructions screens have no helper of this kind, so none of their art ever gets composed into a screen.

I'll follow the same pattern: one function that returns the options canvas, one that returns the instructions canvas, and a small maker that saves them as `options-mockup.png` and `instructions-mockup.png`. That maker goes last in `MakeSceneMockups`. A separate tool, or drawing the widgets into the backgrounds, would split the mockup run. It would also hide the thing I want to see, which is the shipped pieces placed over the shipped backgrounds.

On the options canvas, an "Options" caption sits over two labelled sliders, Music and Sound. Both sliders are centred using `kScreenW` and the slider's 284-pixel width. The dot is centred along a 264-pixel track starting 10 pixels in, at 0.7 for one slider and 0.35 for the other, so the two dots sit at different points along the track. Below those come three check boxes: Full Screen, Show Tips and Custom Pointer. The middle one uses the hover picture `CheckBoxMO`, and only the first two get a `CheckMark`, drawn slightly up and right of the box because the tick overhangs it. That one frame covers plain, hover, ticked and unticked. OK and Credits stand 200 pixels apart. I centre the pair from `pictures.Width("menus/button.png")` instead of a hard-coded width, so resizing the button keeps the layout. OK drops 9 pixels below Credits, and both rise 5.

The instructions canvas carries a "How to Play" caption and four boards at (113,160), (570,160), (113,410) and (570,410). Each board gets a gem from `graphics/Gems/gems.png`, cut as a 66-pixel cell with frame `i * 3`, plus two lines of text. An OK button sits at the bottom. I still need to check that the gem sheet really has a frame at index 9, because a short sheet would clip silently.

The pieces come from `menus/OptionsScreen/…` and the two `graphics/Backgrounds/…Background.jpg` files, so the generator has to produce them at those paths. The check box and tick were drawn for the map group under `graphics/MapScreen/`. That group, along with the intro and title groups, is moving onto a shared backdrop-group registration. Whether the check pieces now come from an options group needs a look, so the mockup doesn't fail to load them.

The tests should pin down the sizes the layout relies on. Both backgrounds should be 1024×768, the slider 284×28, and the dot, both check boxes and the tick 36×36. The test should also prove the instruction boards really stand at the four corners this layout uses. Down each board's left edge the gilt rim should be clearly brighter, by more than 30, than the night just outside and the enamel inside. If the background art moves its boards, the test fails, instead of the mockup quietly drawing gems off the boards.